Starting and stopping a live log session cannot be tested without the full window. The start path checks that a COM port is chosen, resets state, writes the correction table, applies the sensor type and smoothing settings, and starts streaming. The stop path ends recording and releases autocorrection. Today all of this is tied to the UI, so a regression goes unnoticed until someone clicks through it. I want both actions usable and checkable headlessly, against the emulator rig, with the same user-facing behaviour. That includes the bilingual "choose right COM port" message when no port is selected.

The live-logging start and stop behaviour probably sits in the main window's button handlers. There it mixes reading widgets, such as the port combo, the trackbar and the autocorrection checkbox, with real logic: validating the port, resetting counters, pushing the IAT/ECT correction table to the unit, configuring the log reader and telling the window broadcaster it is running. The existing reader tests in this suite already drive a Rig with an emulated unit, a log and a broadcaster. The start/stop sequencing is the piece nobody can exercise there.

I want to move that sequencing into plain functions in the log layer. They take a small command value (sensor type, settings, whether a port is selected), the log, the table, a window-state struct holding correction and autocorrDown, the broadcaster, and a reset callback for whatever UI clearing the window does. Driving the real window through QTest would be heavier and brittle. A callback keeps the UI-specific reset out of the log code while still letting a test count it. Stop should return what the window still has to do afterwards, namely whether autocorrection was released and whether the log limit should be locked, because the window reacts to those itself.

Edge cases to cover. With no port selected, start must show exactly the bilingual message, start nothing and skip the reset callback. If it did any of those, a bad click would wipe the view. On a valid start the table's quick write must happen once, and correction must return to 0. The trackbar value has to become the log's fastWindow. The test expects fastPeriod 3 after start; I still need to confirm where that value comes from. Stop while autocorrection is engaged must clear autocorrDown, zero the correction, turn off the autocorrection setting, stop recording and send stream-stop to the unit.

The test I plan records messages through a scoped sink and hooks the table's quickWriteHook. It asserts the refused start first, then a real start with records flowing, then a stop with autocorrDown set. At the end it checks that only the one message was ever shown. The window handlers then need rewiring to call the new functions; that part I'll check by hand.